The new-item dialog labels its password fields "Password Encrypted:" and shows a warning text of its own, which suggests more protection than the item password gives. It should use the same plain wording the properties dialog uses, saying that the password does not protect the package file, so users are not misled about what an item password does.

Right now NewItemDialog puts the label "Password Encrypted:" on edtNEnc1 and edtNEnc2. passwordWarningText() returns a hard-coded "NB!! ..." string saying that document-type nodes are completely encrypted. That claim and the label promise encryption. The properties side is getting a password dialog, ItemPasswordDialog, and its protectionText() is already the wording used for the tooltip on edtPPassword. I don't want two texts that can drift apart, so passwordWarningText() will simply return ItemPasswordDialog::protectionText(). The label becomes plain "Password:". That means including ItemPasswordDialog.h here. The NewItemDialog layout and the key-up logic that decides when the warning shows stay as they are.

The existing test, keyUpInAPasswordFieldWarns, copies the old warning word for word, so it has to change. It should read NewItemDialog::passwordWarningText() and assert that the text contains "does not protect the package file". That check ties the shared wording to the honest statement. The rest of the test, applyTypeChoice(2) followed by a keypress in edtNEnc2, can stay.